Right after a skinned window is maximized with its caption button, a quick click on the restore button does nothing. The window stays maximized and the click goes to whatever lies underneath. The window's region still has the old, smaller size until the full paint arrives, so the area the window gained, which includes the restore button, does not belong to the window yet. Clicks on any newly gained area should reach the window from the moment its size changes, whether the size changes by maximize, restore or plain resizing, and not only after a paint.

Today the WM_SIZE handler in SkinFrame::WindowProc does not set the region: it marks NeedsFullPaint, invalidates and docks the children. The region is renewed later, in PaintFrame through SetRoundRegion, once the frame image is painted and its key-coloured corners are known. Between the size change and that paint, the window keeps the region of its old size. After a maximize, the restore button sits in the part the window has gained, so mouse input there falls through to whatever is underneath.

I will give the window a region of its new client size at once on WM_SIZE, except when it is minimized or iconic. If the current region's box already matches the client rect, nothing happens. Otherwise it gets a round region, with the corners cut only when FrameImageFits says the image already has the new size; if not, the later full paint cuts them. That paint would then set a region again, costing another window-position change that may activate an inactive window. So SetRoundRegion should compare with EqualRgn and skip setting a region equal to the window's own. Its SetWindowPos call moves after that check. The header and PaintFrame comments need to say this.

The tests are a real SendInput click on the restore button right after a caption maximize, sent before any message is pumped, which must restore the window. A second test steps through caption and system maximize and restore, growing, shrinking, and maximize-then-restore before a paint. It checks that the region box matches the client both before and after the paint, and that no key colour shows in the corners.